Playing a display list on one plane alone is being withdrawn from the preview and picture-canvas code. The test suites still demand that behaviour: a one-plane GIF preview where each frame plays for its picture's ticks, and a plane written into frame bits that clears what the canvas does not cover. Those tests should go, so the suites cover only the playback the tools still offer.

The preview animation test OnePlanePlaysEachFrameAloneForItsPicturesTicks builds a list holding one three-column pattern. It loads it with LoadListPlayback using Planes::One and writes a GIF at scale 4. It then expects a 12-pixel-wide image with two frames of 3 * 10 delay each, the first frame's LED (0, 0) lit and the second frame dark. The picture canvas test APlaneWrittenAsFrameBitsClearsWhatTheCanvasDoesNotCover calls WritePlane on a nine-column canvas, taking plane 1's five columns, starting at column 5, and two rows. It expects the columns the canvas does not cover, plus the extra row, to end up cleared. Both tests exist only to pin down the single-plane path. Once that path goes, they would no longer compile or would test nothing real, so I delete them rather than rewrite them against some other mode.

The earlier test, ListPlayedIntoAGifWhoseDelaysAddUpToTheProgram, stays as it is. It still checks that the normal list playback's frame delays add up to the program. What else needs a look: the Planes parameter of LoadListPlayback, WritePlane, and any caller or option that chooses one plane. These probably need removing or simplifying in the same change, and I still need to confirm nothing else depends on them.